Some touch screens describe X and Y in one input item: two 16-bit fields with one logical maximum that applies to both. With such a descriptor, raw input reports the right range for X but leaves Y without its real range. Some descriptors also give that maximum as a four-byte value, and a maximum wider than 16 bits gets cut to a wrong range. Both axes should take their range from a shared item, and a maximum that does not fit 16 bits should be ignored, not truncated. Otherwise contact coordinates are scaled wrongly on these screens.

In `parseRawInput`, each capability that carries desktop usage 0x30 or 0x31 counts toward `rangesSeen`, up to two. The code writes `static_cast<std::uint16_t>(c.logicalMax)` into `maxX` when the item has X, and into `maxY` only when it has no X. An item that holds both usages therefore only ever sets `maxX`. Each one still raises `rangesSeen` by one, so the second finger's identical item uses up the last slot and rewrites `maxX`. `maxY` is never touched. The cast also quietly turns 0x0001FFFF into 0xFFFF, which is a range the device never stated.

The fix belongs where the range is taken. When an item has both usages, it should set both `maxX` and `maxY` and count as both ranges, so `rangesSeen` goes up by two and later items cannot overwrite it. I could keep the existing one-per-item counting and hope a later item fills Y. But the screens in question have no such later item, so that only works by accident. For the width, I accept the maximum only when it is above zero and at most 0xFFFF. Anything else leaves the ranges at whatever they would otherwise hold. A zero or oversized maximum tells me nothing I can scale by, and clamping would invent a range.

Slot discovery and contact decoding should stay as they are. X still marks a slot, and the report layout is the same 32 bits per contact for X and Y whether they sit in one item or two. So decoding X as 1000, Y as 2000, and the second contact's id and Y should come out unchanged. I still need to check that the field lookup handles a report count of 2 under two usages the way I expect. Decoding depends on that, not just the ranges.

For the test I need a descriptor variant, so I make `digitizer` take the finger bytes as a parameter and default it to `finger()`. The new finger drops the last 19 bytes of the usual one, which are X, Y and the end of the collection. In their place it appends desktop page, report size 16, report count 2, a four-byte logical maximum (tag 0x27), usages X and Y, one input item, and report count 1 before closing the collection. That last reset probably keeps the global state the same for the next finger's first items as the ordinary descriptor leaves it.

The test should cover two cases. With 0x0FFF, both `maxX` and `maxY` should be 0x0FFF. With 0x0001FFFF, the ranges should be 0x7FFC and 0x7FF9, which are probably the values they hold when no usable maximum arrives, and not 0xFFFF. I still need to check where those values come from. Both cases should also check the decoded coordinates and the second contact.